Pasting a row whose Unit of Measure cell is blank should not add a line with a unit the clerk never gave. Today such a row slips through the checks. It should be refused and listed with the usual "unit measure is required" reason, like any other row that fails the checks.

In `LinePaste::paste`, a row's unit is looked up through `displayFor` only when the trimmed Unit cell is non-empty. Otherwise `draft.unit` and `draft.unitSelected` keep whatever the draft started with, which is probably the first unit in the list and already marked as selected. So the line checks see a chosen unit and accept the row. I will always run the lookup, put its result (or an empty string) into `draft.unit`, and set `unitSelected` only when the lookup succeeds and the cell is not blank. That hands the existing required-unit check a draft with no unit chosen, instead of adding a separate refusal path inside paste. I keep the blank-cell guard because I am not sure what `displayFor` returns for an empty name, so that needs a look. Whitespace-only cells count as blank because the cell is trimmed.

The paste test should add a row with an empty unit cell. It should check that the refused-rows summary counts that row, with the total going from 6 rows to 7, and that the summary names that row with the message "Unit of Measure: The unit measure of the line item is required."